When a user presses Ctrl+C on `log` while the first reading is still under way, the run does not end cleanly. It should end like any other stop. It should exit normally with code 0 and say it was stopped by the user. The output file should keep the reading already taken. This matters because users often cancel a long run right after starting it and still expect a tidy file and a clean exit. The tests should also cover this early interrupt.

In Cli::log the clean-stop handlers for SIGINT and SIGTERM are set up, and g_stop is cleared, only after the start button click has run through c.press and LoggingTab is confirmed nonzero. The first measurement is probably taken during or right after that click. A signal that arrives while it is still in progress therefore meets the default handler, which kills the process. There is no "stopped by the user" message, no normal exit, and the CSV is likely left incomplete. The fix is to reset g_stop and install onStopSignal before SecondTimer starts and before the press. That way the whole run, first reading included, is covered. I keep the early "logging did not start" return as it is. I need to check whether the handlers should be restored on that path, and whether any g_stop set by then is harmless before the poll loop reads it.

For the test, I start `log 4 --period 5 --out int.csv` against the simulator and wait until the bus has seen "4M!", so the first measurement is under way. Then I send SIGINT. The test checks for a normal exit with code 0, for "stopped by the user" on stderr, and for exactly three CRLF line ends in the file: the headings, a blank line and the one reading. It needs csignal for kill and SIGINT.

The existing redraw test used `--for 1`. I shorten it to 0.001 so the time given has already run out by the first poll. That still yields the single reading the expected text describes, and the test finishes quickly and predictably.